A cache list ("Quillex:C;L") walks the cache directory, stats entries and hashes files while the bridge lock is held, so a large cache stalls every host call that needs the lock. A macro can also replay a list many times from a few bytes, each replay walking the cache again. Lists should run off the lock, after the stores queued before them. The received stream should wait at the command and the reply should go out whole. A replayed list should count its walk against the replay's byte budget, and a list past that budget should be dropped, not run.

Today the dispatcher has one way for the stream to wait on work: apc_defer_until. It keeps a malloc'd copy of the command's text and the job. When the job finishes, apc_deferred_finish runs linux_apc_handler on that text again. That fits a command that only needs earlier stores written before it runs its own cheap logic. It does not fit a list, whose expensive part is the work itself. Re-dispatching would redo the walk under the lock. What I need is a way for a command that queued its own job to have the stream hold at it, and then get the finished job handed back to a callback in place of a second dispatch. So I am adding apc_wait_for(job, done). It stores the job in g_put_off_until and the callback in g_put_off_done, and keeps no text. apc_deferred_finish moves the job out, and if a callback is set it calls done(*job) and returns false. The text path stays as it was.

Replays are the harder case. apc_replayed commands currently cannot make the stream wait, because the feed cannot stop right after a replayed string. The feed can stop between two steps of a replay, though. So for a replayed string I set linux_state.work_stop_at to linux_state.work. The feed then ends after the step that ended this string and resumes the replay once the job is done. Only one command per step can hold. If g_put_off_until is set or image_deferred() reports something pending, the caller gets APC_CANNOT_WAIT and drops the command. Outside the bridge's feed, when the command is not replayed and apc_stop_after is false, I return APC_WAIT_HERE so the caller waits itself. The same holds for a null job, a null callback, or no dispatch in progress.

For the budget, a command needs to see the replay it came from, so the handler has to know its engine. linux_apc_attach now installs the engine as apc_cb_data. It also re-installs when the data differs, not only when the callback does. The handler records the engine in g_dispatching_engine for the length of the dispatch and clears it afterwards. apc_replay_left reads call->replay_left from that engine, or gives UINT64_MAX when no macro replayed the command in the feed. The walk's cost is known only once the job is done, which happens outside any dispatch. So apc_replay_charge only accumulates into g_replay_debt, saturating at UINT64_MAX. The next attach subtracts the debt from replay_left, clamped at what is left, if the same write is still going on: halcy_work_pending or write_left > 0. Otherwise the debt is simply dropped, since a new write has its own budget.

forget_put_off on a session reset must now cancel a command's own job with media_cancel, because nobody will use its result. A store that was merely put off for keeps running, so I cancel only when g_put_off_done is set. It also clears the callback and zeroes the debt so that none of it leaks into the next session.

The cache file's header comment and the header's descriptions of apc_replayed and attach need updating. The list code needs a drop log that writes one line per run of drops, and counters of walks, entries and bytes hashed for tests. The list itself has to move its walk onto the cache queue, and the index along with it.

Tests should check that host calls taking the lock stay prompt while lists walk a big cache. A macro replaying a list by the hundred should be bounded: its walk counts should stop growing once the budget is spent. A replayed list behind a store should see that store. A reset should cancel a pending list. A second waiting command in the same step should be dropped with a single log line.